Pressing Ctrl-C, or sending SIGTERM, while `orvel-cli` waits for the OAuth sign-in currently ends with "[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled". The same happens when the stop comes at the manual state/code prompt. This tells the person that something timed out when they chose to stop, and scripts cannot tell a real time-out from an interruption. A stop should get its own error code and a plain message saying the sign-in was interrupted and local credentials were left untouched. A genuine deadline should still be reported as AUTH_LOGIN_TIMEOUT.

Today every way the wait can end through `ctx` goes through `LoginTimeout`. That covers the canceled mailbox outcome in `Login` and both branches of the `interrupted` lambda in `PromptManualCode`. `LoginTimeout` always builds `kAuthLoginTimeout`. It wraps `ctx.Err()` as the cause, or a synthesized "context canceled" error when `ctx.Err()` is empty. So a deadline and a cancellation look identical except for the cause text tacked on the end.

I'll replace it with a helper that looks at `ctx.Err()`. If the error is `kDeadlineExceeded`, it keeps the current time-out error with that cause. Anything else, including a missing error, becomes a new `kAuthLoginInterrupted` code. Its fixed message says the sign-in was interrupted by Ctrl-C or SIGTERM and that local credentials are unchanged, with no wrapped cause, since "context canceled" tells the person nothing. Falling back to interrupted when `Err()` is empty seems right. The old code already treated that case as a cancel, and a deadline always reports itself. I keep the call sites as they are, so the prompt's rule still holds that Ctrl-C wins over a route's late report.

The new code has to be registered. That means adding the constant to the errcode header, growing the coded-code array from 14 to 15 entries, and fixing the "fourteen codes" comment. The doc comment on `Login` listing its errors needs to name both outcomes. The existing prompt-interrupt test should now expect the new text and still check that auth.json was not written. I'll add a test where `WithTimeout(..., 0s)` ends the wait, pinning that a real deadline still reads "[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context deadline exceeded".